The deck time-stretch is moving off SoundTouch onto the engine's own stretcher, and the kernel tests cover only the equaliser and the varispeed resampler. Nothing yet checks a basic promise of the stretcher. A player keeps its stretcher when the tempo returns to 0 %, so at that point the deck has to play the track itself, sample for sample. That has to hold at segment joins and at onsets such as drum hits, or a deck set back to 0 % would subtly change the music.

The kernel test file compares the pipelined equaliser against a band-after-band cascade and the varispeed resampler against the ideal signal. StretchScaler now cuts the track into segments, cross-fades them and searches for the best-matching offset. It also places a segment just before each onset it finds, with a short fade-in. All of these are places where a tempo of exactly 1.0 could still change samples: a cross-fade of two slightly misaligned segments, a seek that picks a nonzero offset, or an onset fade-in that scales the start. The identity case is the one outcome I can state exactly, so I want it pinned down bit for bit rather than within a tolerance.

The test builds a stereo track of low noise with a loud 0.7 burst every 9000 frames, so the onset finder has hits to act on. A small FrameSource copies frames from the track and fails if it is asked for more than the track holds. I configure at 1.0 file-to-mix ratio and 1.0 speed with the mix rate at 44100. That way history() is 0 and the resampler does not get involved, and the output lines up with the input from frame zero. Rendering in 700-frame blocks crosses pull, segment and onset boundaries at uneven points. I then count mismatched samples with exact float comparison and expect none, which would catch any non-unity cross-fade gain.

The stretcher is large because its buffers are sized at construction for the highest file rate, so I allocate it on the heap with make_unique rather than on the stack. That needs memory and algorithm. The header comment also needs to grow to name the new check.